On the event detail page, clicking a column header sorts the event list, and the header shows a sort arrow. The arrow does not reliably show which way the list is sorted: with the widget style in use it probably points up while the list is descending, and the other way round. People read the arrow to know whether the largest or smallest values come first, so a misleading arrow makes the table look sorted backwards. The arrow should point down when the column is sorted descending and up when ascending, whatever style the application runs under.

The desktop test for the event detail page already clicks a header and checks that the indicator is shown, on section 1, with Qt::DescendingOrder. It then clicks section 0 and expects Qt::AscendingOrder. Those checks only read the header's state. They say nothing about how the arrow is drawn, and the drawing is where the problem is. Qt styles render the indicator by their own convention, and some of them draw an upward arrow for descending order. So the state is right and the picture is wrong.

I don't want to flip the indicator order itself to get the right arrow. That would put the header's state out of step with the real sort, break the existing order comparisons, and confuse any code that reads sortIndicatorOrder. Instead, the header of that view gets its own style that only changes which arrow is drawn for each order. It is parented to the header so it is cleaned up with it, and no other widget is affected.

The test has to pin down the drawn direction, so I will read it from pixels. I grab the sorted section's cell from the header viewport, switch the indicator to the other order, grab it again, and restore the original order. The switch happens under a QSignalBlocker so it does not trigger a re-sort or anything else listening to the header. The pixels that are clearly darker in the real picture than in the other one (a gray difference of more than 40) are the shown arrow. I count them per row, and if the first non-empty row is wider than the last, the arrow is widest at the top and so points down.

If nothing differs, the helper returns false, which means "not down". On its own, the ascending check could then pass when no arrow is drawn at all. The descending check right before it guards against that, because it needs a real down arrow to pass.